Settings files in the INI format are read by several separate pieces of code, and each parses them its own way. QConfig, the module settings reader and the registry file reader disagree on details such as escape sequences and how group names are matched, so the same file can mean different things depending on who reads it. QConfig also opens whatever sits at its path, so a FIFO or device there makes loading or saving wait indefinitely for a writer. I want one consistent reading of these files everywhere, and a configuration path that is not a regular file must never hang the program.

Today QConfig::parseStream holds its own line parser. It reads lines of at most kMaxLineBytes + 2 bytes and throws away the rest of any longer line. It strips a trailing newline and carriage return and decodes the bytes. A line starting with '[' that has a ']' after it opens a group; if the ']' is missing, the line falls through as an ordinary line. Lines starting with '#' are skipped, lines without '=' are dropped, and everything else goes to addRead on the current group, which starts as the default group. QConfigGroup has its own case-insensitive sameName, a case-folding hash and an unescape that keeps the backslash before an unknown character. The module settings reader has a third parser that lowers names ASCII-wise and drops the backslash before an unknown character. These are the same syntax written three times, and they already disagree.

The hang has a simple cause. readFile and writeFile call QFile::open on m_fileName without checking what the path is. If the path is a FIFO, the open waits for a writer. The module settings reader avoided this by opening with O_NONBLOCK and checking S_ISREG, and RegistryFile capped how much it read. QConfig has neither protection.

I'm moving the syntax into one shared place: a reader that walks a device and reports groups and raw entries to a visitor, plus the name comparison, the name hash and value unescaping. I'm choosing a visitor over returning a parsed structure because the callers want different things. QConfig must keep the raw text and pass its global and verbatim flags to addRead, since unescaping is deferred to value(). The module settings reader wants only one group, already unescaped, and nothing before the first header. So in QConfig, a small GroupFiller starts at the default group, switches groups with findOrAdd and forwards entries. The encoding is Local8Bit for the Engine flavour and UTF-8 otherwise. That probably matches what decode did, but I still need to confirm it. QConfigGroup's lookups switch to the shared nameHash and sameName, and group() and renameGroup use the shared sameName as well.

For non-regular files, QConfig can't easily open with O_NONBLOCK through QFile, so before opening I check QFileInfo::isFile. readFile then treats a FIFO like a missing file. In writeFile the existing fallback does the right thing: when the open fails but the path exists, it returns false, so a FIFO or device is left in place instead of being replaced by the atomic save.

The shared reader has to keep several edge cases exactly:
- an over-long line is skipped as a whole, and its tail must not be parsed as a new line;
- a '[' line with no ']' is still treated as a possible entry;
- CRLF endings are handled;
- entries before any header go to the default group in QConfig but belong to no group for modules;
- Program flavour stays verbatim.

The module settings reader now keeps the backslash before unknown escapes, which is a change in behaviour, so its callers need a look.

Tests should parse one fixture through QConfig and compare groups and values across all of these cases, for both encodings. They should also check that readFile on a FIFO returns at once with no entries, and that writeFile on a FIFO returns false and leaves it a FIFO. Finally, they should check that case-insensitive group and key lookup agrees between QConfig and the module settings reader for non-ASCII names, and that "\q" unescapes the same way in both.